The test server keeps idle keep-alive connections open for minutes. While they wait, cpp-httplib threads poll every 10 ms, and this can starve processes the launcher starts in their own session: the Java check, a loader processor, the game. On a loaded two-core machine that lasts minutes. Idle connections should close quickly instead, as real services do.

Right now kKeepAliveSeconds and kReadWriteSeconds are both 120. The generous limits exist so that mere load doesn't produce spurious transport errors, and stop() already ends every connection at once. The idle keep-alive case is different, though. cpp-httplib waits for the next request by waking the connection's thread every 10 ms. A few dozen such threads next to busy ones keep a separately-sessioned child process off the CPU for as long as they linger. So I'll drop kKeepAliveSeconds to 1 and leave kReadWriteSeconds at 120. Load only stretches reads and writes, so those keep their headroom.

The edge case is a client that sends on a connection just as the server closes it. The launcher's clients are meant to reconnect and resend, and that probably still needs a look. The existing stop test relied on an idle connection to show that stop does not wait. With keep-alive this short, that connection may already be gone before stop runs. The test should instead hold a socket that connected but never sent a byte, which waits on the read limit. It should confirm the server accepted it, then check that stop still finishes in under 20 s.